The stress and soak test sources have drifted from the project's formatting style. Several lines run well past the column limit. Stream-insertion chains wrap at odd places. The include block sorts `<fcntl.h>` among the C++ standard headers instead of with the other system headers. There is also a stray double blank line before the soak section. Running the formatter over these files today produces a large diff, which buries real changes in review noise. Bring these test files into line with the formatter's output so that later edits show only what actually changed. Test behaviour and printed figures must stay exactly as they are.

This file holds the overflow test and the long soak test. It has built up lines that the formatter would rewrite. The `lateOnes` and `arrivals` loops that count exact-once moves sit on single lines that are too long. The same is true of the `duration_cast` that computes the remaining soak time and of the two `EXPECT` calls with lane diagnostics. The big `[figures]` summary at the end of the soak test is also a chain of `<<` operands broken wherever the author happened to stop typing. None of this is a bug. The cost is that any reformat pass, or any editor that formats on save, drags these unrelated lines into someone else's change.

The cause is simple. These files were written or edited without running the formatter. The sibling test files show the same pattern. There, the long `WaitUntil` assertions, the kill-figure reports, the `SoakSeed` getenv line and the one-line `ToLocal` and `services` bodies all fall outside the style. So I want to run the formatter over the whole group of test sources at once rather than piecemeal.

I could hand-wrap only the worst offenders. That would leave the files still failing a format check, and the next person would face the same noise. Running the formatter verbatim makes the output canonical and repeatable. I accept its choices even where they look slightly odd. In a sibling file, for example, it pulls the split string literal `"wave\xE3\x80\x9C" "dash.txt"` onto two lines and realigns the trailing comments. That is fine, because adjacent literals still concatenate to the same name.

The include reordering needs one check. The formatter wants `<fcntl.h>` grouped with `<gtest/gtest.h>`, `<sched.h>` and `<sys/inotify.h>` in the first block, rather than sitting between `<cstdio>` and `<filesystem>`. Header order here has no semantic effect, since these headers do not depend on being included in a particular sequence. Moving it is harmless.

The edge cases to verify are the places where reflowing could change meaning. In the `[figures]` lines, the wrap points move. For example, "abandoned partial files; acted: " now starts a new operand line, and " us: " shifts in the kill report. The literal text and the order of operands must be byte-for-byte identical, or scripts that scrape `[figures]` output would see different numbers. The `ASSERT` and `EXPECT` macros keep their trailing `<<` diagnostics attached to the same assertion. In the loops that become two-line bodies without braces, the body must remain a single statement. Deleting the extra blank line before "The soak" comment is purely cosmetic.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and the overflow, limits, crash-safety and soak tests pass as before, with the same `[figures]` lines printed. A second formatter run over these files should then produce no changes at all. I would also keep a format check in mind so the drift does not return.